Replacing files on disk is not clean enough. A crash or kill part-way through a save can leave stray temporary files beside the target. Outputs that belong together, such as a load file's parts or a disk's config.ldr with its ORT and report files, are replaced one at a time. A failure part-way therefore leaves a mix of old and new files, or none. Read-only targets should be refused, not quietly replaced. I want every save to leave either the old files or the complete new set, with no leftovers, and with the same clear disk-full and permission errors as now.

Today Atomic_File creates a fresh file named after the target plus a dot and six random characters. It writes the bytes there, flushes, and renames the file over the target; a failure removes the fresh file. That covers failures the process sees, but not the process ending: a named fresh file simply stays behind. The load file writer keeps its own Pending_Outputs class. It appends a fixed suffix to each final name, renames with std::filesystem, and on a failure removes the outputs renamed so far. So a half-committed set loses files instead of keeping the old ones. Its Append, and its writes at an offset, reread and rewrite whole files. The disk writer calls Write_Config_Ldr and then the other writers, each replacing its file separately.

The cause is that naming and committing are fused into one step, and there is no way to hold several fresh files until all are ready. My plan is to open the fresh file with no name at all where the system allows it, using O_TMPFILE in the target's folder. If the kernel ends the process, the file vanishes with it. It only gets a name when it is sealed, and linking through /proc/self/fd does that. Where unnamed files are unavailable, I fall back to a short random name. That naming moves into temporary_names.h, so the load file writer and this class share one scheme. open reports EOPNOTSUPP, EISDIR or EINVAL when unnamed files are missing, and I treat those as "fall back" rather than as errors.

Splitting the commit into Seal, which flushes and names the file beside the target, and Put_In_Place, which renames it, lets a set class seal every member before renaming any. If any member cannot be written or sealed, no target has been touched. Adding rollback on top of the current per-file rename would not give that. For a member of a set, the target check moves from Open to the set's commit, which is what check_at_open_ records. Write_At and Read_At let the load file writer patch and read back its fresh file directly instead of rereading a named temporary by path. The Commit step's comment has to say "putting in place" now that it is no longer just a rename.

Edge cases need care. A link is replaced at its target, and the native target is exposed as Target so error messages and the set agree on it. A folder is refused with EISDIR. A file the process may not write is refused through access(). A file with no write bit for anyone is refused with EACCES even when root could write it. A missing target may be created. Read_At gives nothing when the file holds fewer bytes than asked for. Without /proc, linking may still work given the privilege, so that path needs its own error handling. The disk writer must add its members so config.ldr, which names the other two, takes its name after them. The header also gains the QByteArray and optional includes.

Tests should pin down several things. A killed process leaves no file in the folder on systems with unnamed files. A read-only target is refused with EACCES and left untouched. A failed member leaves all targets as they were, and the set reports the failed path. A link is replaced at its target. Read_At of a short file returns nothing. Disk-full errors still read as Disk_Full.